The end-to-end test over a real JACK server shows that edit-buffer dumps sent at a user's speed do not pile up: a morpher drag and a repeated Transmit shortcut. But it only covers the editor driving itself. A player often plays notes at the same time, either from a keyboard controller routed through MIDI Setup or from the piano keys on the computer. We have no check that those notes do not bring back a backlog of dumps, that none of them are lost, or that the instrument still ends on the last value within the time bound.

The present test starts the editor in drive mode and waits for "shown", a "stall" line and a "started" line. It then runs two cases inline. For each one it sends a command and reads the answer line ("released" or "typed" with a time, a record digest and a duration). It then reads a "key NS" line and waits until the total note-on count from the instrument rises. Finally it checks the last dump: its digest equals the editor's, nothing arrived cut, and both the dump and the note are under kBoundNs. The wait uses the count of all note-ons. Once notes come from a controller too, that count no longer tells whether the piano key "z" has sounded.

So I need note-ons per key. The instrument helper gains noteOns(key). The drive side now answers "key NS NOTE", so the test learns which note to wait for, and a morpher drag announces "pressed NS" before moving. I move the per-case body into a run() function that both tests share. For the morpher, after "pressed", it plays the case's controllerNotes from an RtMidiOut virtual port, one every 150 ms with sleep_until, so drift does not accumulate. The controller keys, 61 and 73, sit a semitone above the piano's octave. That way their counts never mix with the "z" note. The wait then requires the last key's note to sound after keyAt and, on a lossless server, every controller note to have arrived. The key is queued after the last dump and after all earlier notes, so once it sounds everything before it is in.

PipeWire's libjack drops MIDI from a client that missed its cycle, and a loaded machine makes that happen. There I relax the wait condition, and I expect at least half the controller notes rather than all of them. It is still enough to prove notes interleaved with the dumps. Dropping the check entirely would hide real loss on jackd.

Choosing the keyboard is itself fragile. Through PipeWire, the editor's lister sometimes does not find the port it has just made, and closes it while the box still shows it active. So the test behaves like a user who hears nothing. It writes "keyboard keyboard:keys" and plays kTryKey repeatedly for up to 10 s. If that note never sounds, it activates again, up to three activations in all, and reports the tries and activations. The second case has the drive alternate Ctrl+T and "z", ending on "x"; the trailing "key" word in the command asks for that. Because of this, "z" no longer uniquely marks the end. The note number in the key line handles that.

Failure paths need care. An ASSERT inside a helper only returns from the helper, so each call of startDriven() and run() is wrapped in ASSERT_NO_FATAL_FAILURE. A failed case can also leave the editor running. Killing it would make a synchronous jackd wait out its client timeout every cycle, and the test's own client would then take minutes to close. An RAII guard therefore terminates the editor and waits for it on any exit, and quit() still checks for a clean exit code on success.

The two tests pin these points down. With notes played alongside, the last dump's digest equals the editor's final record. No dump is cut, and both the last dump and the last note arrive within kBoundNs of the move and key. The controller's notes all arrive, or at least half of them on PipeWire. The original test keeps its two cases unchanged through run().